The display can only show the file's bytes one way: raw, as pixels at the window's colour depth. Other views would reveal structure that raw colours hide, for example a view that shows how random each stretch of the file is, so that compressed or encrypted regions stand out. Users want to switch between several picture styles with a key while playing, without losing the bytes already queued. A block's randomness must not run across the end of one file into the next. When a style uses fewer bytes per picture, the pictures must still keep up with the sound.

Today DataVideo holds a byte queue, a pixel buffer sized for an 800 x 600 x 4 frame, and frameBytes, which is width x height x depth / 8. FifoRead copies one frame's worth of queued bytes straight into pixels. Presentation decides a picture is ready by comparing UsedSpace() with frameBytes. Init and ReInit each compute frameBytes themselves, and only ReInit clamps it to the buffer size. There is a single fixed mapping from bytes to pixels, so anything else needs new state in this record.

I am adding a PictureStyle field to the record, defaulting to Rgbx, and making frameBytes depend on it. In rgbx a picture still takes depth / 8 bytes per pixel and is read straight into pixels. Every other style takes its own number of bytes per pixel from the style table and builds four-byte pixels from them. Because those pixels are wider than the bytes they come from, I cannot read the bytes into pixels and expand them there without care. A separate input buffer is simpler. Its largest need is 800 x 600 x 3, so it gets 1,440,000 bytes. A single private SetFrameBytes does the computation and the clamp to kPixelBufferBytes, and Init, ReInit and SetStyle all call it, so the two paths can no longer drift apart. SetStyle leaves the queue alone, which means the queued bytes simply form the next picture in the new style.

For the entropy style, each byte needs the entropy of the block it belongs to. I could compute it when a picture is taken, but blocks cross picture boundaries, and the queue has no idea where files end. So I keep an EntropyLevelQueue next to the Fifo, sized like it and fed as bytes are written. I add EndOfFile so the main loop can say where a file stops: the last block is then complete even if it is short, and the next byte begins a new file. FlushQueue gets the same effect. The main loop's TopUp already knows when a read came back short, so it calls EndOfFile after writing that piece. The constructor reports a failed levels allocation with the video queue's message and a failed input buffer with the pixel buffer's message, and the destructor frees both.

Readiness moves out of the UsedSpace comparison into PictureReady and PicturesQueued. In the entropy style, a picture is only ready once the levels of all its bytes are known. One-byte styles use far fewer bytes per picture, so pictures pile up faster than one-per-cycle display can clear them. SkipPicture takes one picture without building it, so presentation can drop the oldest. The presentation loop skips while more than kMostPicturesWaiting + 1 are queued, and then reads one. I am also keeping one SDL surface over the pixel buffer, rebuilt only when width, height or depth changes, so showing a picture no longer allocates each cycle.

Other work outside this header: a NextStyle key binding that cycles the style and leaves the current picture on screen, the title showing the style and updating as soon as it changes, and the DiscardBytes helper that skipping and reading use.

Tests should check frameBytes for each style at a few sizes, including the clamp. They should check that SetStyle keeps the queued bytes. PicturesQueued should match the queued length divided by frameBytes in the byte styles. An entropy picture should become ready only once its blocks are complete, and a short last block should complete at EndOfFile. After a burst of data, presentation should leave at most kMostPicturesWaiting pictures waiting.